The same ASCII case-folding logic is written out separately in several places: the USB board lookup by serial, the host check in the service, and the request-header parser. The copies are not even identical. The wanted outcome is a single shared implementation that all of these use, so case-insensitive matching behaves the same everywhere and is maintained in one place.

Right now `find_board_by_serial` uses a file-local `equal_ignoring_ascii_case`, which lowercases both sides before comparing. The service's `iequals_ascii` lowercases only its first argument and compares it to the raw second one. That works for `host_allowed` only because the literal "localhost" is already lowercase. The header parser also keeps its own `ascii_lower`. I want one copy of these in core and the local versions deleted. The shared `core::iequals_ascii` has to fold both arguments, because serial matching depends on that: a device serial and a user-supplied serial may differ in case on either side. I'm leaving `ascii_upper` local to the parser for now, since nothing else uses it.

Each caller just needs to include the new header and call `core::iequals_ascii` or `core::ascii_lower`. Tests should check that serial lookup matches when the case differs in either direction, and still throws when two devices report the same serial. They should also check that "LocalHost" with a port is still accepted, and that header names come out lowercased. Non-ASCII bytes should pass through unchanged.